Each scene visual (box axes, colour bar, lines, points) reaches its VTK prop by calling the base class's prop() and downcasting it, which forces Visual to expose prop() to every subclass and puts VTK-typed accessor members in the public headers. The goal is to keep these VTK details out of the headers while leaving behaviour unchanged.

Today BoxAxes::assembly() is written as a static_cast of prop() to Assembly*. ColorBar, LineVisual and PointVisual each have a similar actor() member, and the last two also have lines() or points(), which reach the polydata through the mapper. Every one of these is a member only because it needs prop() from Visual. I plan to send that access through one private helper, VtkAccess::prop_as<T>(visual). It keeps the downcast in a single place, and prop() probably no longer has to be visible to subclasses. For ColorBar, LineVisual and PointVisual I turn the accessors into free functions in an anonymous namespace that take the visual by const reference, and I drop them from the class declarations. BoxAxes::assembly() stays a member because its destructor uses it, so only its body changes.

The cast targets stay the same, so behaviour should not change. VtkAccess has to be a friend of Visual, and I still need to check Visual's declaration and any other subclasses that call prop(). The existing tests for colours, data and titles should pass as they are.